The expected entries in the M3U parser tests are hard to read. Each one is built in two nested helper calls: one takes the name and address, and a second adds logo, group and TVG id. Missing fields are written as bare `{}` placeholders, so readers have to count positions to see which field is absent. I want each expected entry to read as a single flat call with name, address and then the optional fields, where a missing field is obviously missing. The parsed data the tests check must stay exactly the same.

Right now the parser tests build their expectations with two helpers. `named` makes an `Entry` from a name and an address. `with` takes that entry and sets logo, group and tvgId, each as a `std::optional<const char *>`, with only tvgId defaulted. So a channel with a logo and group is written `with(named(...), logo, group)`. A channel with only a group becomes `with(named(...), {}, "Radio")`, and a tvg-id-only case needs `{}, {}, "id"`. The nesting and the anonymous braces are what make the quirk table and the provider playlist expectation tiring to check against their input strings.

I will fold both helpers into one function that takes name, url and then logo, group and tvgId as plain `const char *`, each defaulting to `nullptr`. A null pointer is the natural "absent" for a C string. The optional-of-pointer type also has an odd engaged-but-null state that nobody wants, and dropping it removes that. A tiny converter turns a possibly-null C string into `OptText`. I could keep `std::optional<const char *>` and just add defaults, but then absent fields in the middle would still need `{}`, so the braces would stay. Passing `nullptr` explicitly is at least self-describing.

The new function fills `Entry` with designated initializers in the order name, logo, group, tvgId, url. Designated initializers must follow the declaration order, so I need to confirm `Entry` declares its fields in that order; otherwise it won't compile. Catchup is left default-initialized, and `withCatchup` stays as the one wrapper for catchup cases. I'll also let the Sport 1 catchup source be a plain narrow literal instead of `u"..."_qs`. That relies on `const char *` converting implicitly to `QString` and then to `OptText`, which probably holds here because the sibling collector test already passes narrow literals into `MediaItem`. Still, it's worth confirming that ASCII casts aren't disabled for the test target.

The point that needs the most care is empty versus absent. An empty literal would produce an engaged empty `QString`, which is a different expectation from `std::nullopt`. Several quirks depend on this distinction. In `case_insensitive`, an empty `Group-Title=""` must come out as no group. In `later_attribute_wins`, a later empty `tvg-id=""` must clear the id. In `extgrp_survives_info_line_and_empty_rest_clears`, the first entry has no group. Each of these has to be written with `nullptr` or an omitted argument, never `""`. Otherwise I'd be silently changing what the tests assert. The name itself stays a required string, and `address_without_name` still expects an empty name.

Beyond that, this is a mechanical rewrite of every expectation in the file: the nine provider playlist entries, including the two with catchup, and every row of `kQuirks`. Each translated call must carry the same logo, group and tvgId as before, and trailing absent fields can simply be dropped. I'll also tidy the brace spacing on the `Catchup` construction to match the surrounding style. Nothing in the parser itself changes.

No new test is needed. What has to hold is that every existing case still compares equal: the provider fixture in all three line-ending and BOM variants, and each quirk row. If a conversion put a field in the wrong slot or turned an absent value into an empty one, the matching case would fail. So running the suite both checks the translation and pins the unchanged behaviour.